Loading a saved scan only considers devices and volumes whose name matches the one recorded at save time. A volume without a label is named after its device node, and that node changes each time the device is plugged in. A disk image copied under another name is also the same disk. In both cases the saved result cannot find its device.

Every device of the right kind should be offered. Those carrying the saved name should come first. The check of what each device holds should decide which one is right. Saving should also sample enough files to make that check trustworthy.

GetFromDiskVolumeData walks the disks from GetAllDeviceInfo and their child volumes. It adds a storage only when NameOf matches saved.name and SameKind holds. A name is a poor key. Unlabelled volumes take their device node's name, which shifts between pluggings, and a renamed image copy is still the same disk. I want the name used for order, not as a gate. I'll make two passes over the disks: first those whose name equals saved.name, then those whose name does not, both still filtered by SameKind. Candidates with the saved name then come first. The load judges each candidate by its volume mark, not by its name. I'm assuming `add` suppresses duplicates and nulls, which I should confirm. I'm also not removing SameKind: a disk and a volume are not interchangeable.

Widening the candidates puts more weight on the mark, so it has to be stronger. Serial numbers repeat, for example from mkntfs run within one second or a card formatted again. Saves now write Samples marks. Each one hashes a file's start, middle and end, because files made by one program begin alike. MakeSaveSource must therefore ask the sampler for kMarkSamples files rather than the old kMarkFiles default, so I'll pass that count to Files.

Tests should pin down three things. Files(partition, kMarkSamples) returns live files first, then deleted ones, up to that count. JudgeMarks treats a volume as Same only when enough of the vouching files match. Marks from older saves still round-trip.